The grey-green muted text colour (#6E8A7E) used for captions, hints, subtitles and secondary lines is hard-coded separately in many screens, in several spellings: constants, inline literals and local helpers. Changing the colour later means finding every copy. There should be one shared definition that all screens use. Their appearance should not change.

Today the reports screen has its own `kMutedStyle` constant, "color: #6E8A7E;", and applies it through `QLatin1String` to `m_rangeLabel` and `m_yoyPeriodsLabel`. Other screens repeat the same value their own way. The empty state page has a `const char*`, reconciliation has a `QString`, some use a `kMutedColor` plus a local `colorStyle` helper, and the register header and welcome screen use raw literals. The status line needs only the bare colour name for its own padded style. So I am adding two helpers next to `fontForRole` and `accentButtonStyleSheet` in the shared style code. One returns the `QColor`. The other builds "color: …;" with an optional extra suffix, which covers the reconciliation history empty label's padding.

I print the name uppercased so the generated sheet matches the old "#6E8A7E" text exactly. Qt's `name()` returns lowercase, so without this a test comparing style sheet strings would break. In the reports screen this means deleting the constant and calling the helper at both labels. Any file that still uses a local `colorStyle` for other colours keeps it. A test should check that both the colour and the style sheet, with and without extra, give the exact strings the code had before.